Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short wrapped statements and initializer lists break where the formatter would not. Running the formatter today rewrites these files, which puts noise into unrelated changes. The whole code base should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, the `else if` branch in `Parser` that checks for "code" or "call_code" sits on one line that is too long. The `kOperations` array in `IsAbortableOperation` is also wrapped by hand instead of packed into aligned columns the way the formatter packs it. The other files have the opposite problem. Their function signatures, `push_back` calls and `EXPECT_EQ` lists are wrapped early even though they would fit within the column limit, and their struct initializers are packed where the formatter wants one element per line. All of this is style drift, not a bug.

I am applying the formatter's output as it is rather than hand-tuning, so that later runs make no edits. Nothing about tokens changes. The same operation names stay in the same order, and the parse condition is unchanged. Existing tests for the parser and the abortable operations should pass untouched. The real check is that the formatter makes no further edits on a second run.